The render layout code reaches into the simulation's board to answer "is this cell on the board" and "who occupies this cell". It should only do pixel-to-cell mapping. The board representation is being reworked, so that coupling should go away and the layout should stop depending on simulation types.

Today the layout source includes the board header and defines isOnBoard and actorAt. isOnBoard wraps board.contains, and actorAt returns the occupant pointer stored in the cell, or null off the board. The header forward-declares Actor and Board only for these two helpers. The board is moving toward per-cell kinds and no longer keeps an occupant pointer in each cell: the tests now use kind(x, y), kinds() and setKindAt. That means actorAt cannot stay as written. Rewriting both helpers against the new board would keep render tied to sim, so I am deleting them and leaving any "who is here" lookup to the world side. Callers probably live in the pointer or inspection code and still need a look.

Layout then only needs its own types. The Rectangle struct moves out to the dirty-region header, which the layout header includes instead. The layout tests drop the TestWorld checks for isOnBoard and actorAt. What remains should pin screenToCell, in particular that it truncates toward zero, so a pointer just left of the board gives column 0 and does not floor to -1.